When an archive command fails, the messages are often misleading. Any failing tool status that means "password" is reported as a missing or wrong password, even when the disk is full or the archive has no password at all. A status of 1 is always called "cancelled". Once changes are made on a working copy, messages would name the copy instead of the archive the user typed. Temporary folders that a tool leaves with read-only contents are not always cleaned up. Failure messages should name the user's archive and give the real cause, and temporary folders should be removed.

Today `ArchiveSession` keeps only `archive_`, the absolute path it was opened on. That path goes to the `TerminalCallbackHandler` as its label and into the password and default failure messages in `report`. The change and create commands are moving to a scheme where the handler works on a copy: the session is opened on the transaction's work path, not the archive the user named. If I change nothing else, progress lines and errors will show a temporary path. So `open` and `create` take an optional `shownAs`, stored as `shown_` and falling back to `archive_` when empty. The callback handler and the messages use `shown_`, and the handler keeps working on `archive_`. The header default of `{}` keeps existing callers compiling. A `shownName()` accessor lets the commands print the same name in their own messages.

The bigger problem is the `switch` in `report`. Status 100 always prints "the password is missing or wrong". Some tools return that status for any error, so a full disk, or a damaged archive without encryption, is reported as a password problem. That sends users the wrong way. Status 1 always prints "cancelled", whether or not the user actually cancelled. I am moving the translation into `statusInWords`, which checks the evidence in order. The first check is a full disk: either `lowOnSpace` on the folder that was written into, or a known "no space" phrase in the callback's `recentLog()`. Next, status 1 counts as cancelled only when `operationCancelled()` is true. Status 100 counts as a password problem only when a password was given or `isListingEncrypted()` says one is needed. Every other failure gets a generic sentence. The disk check comes first on purpose: a full disk must never be taken for a wrong password. The header comment says this, so callers can depend on it.

`report` passes the folder of `archive_` as the written location. That is where the working copy lives, so that is the disk to check. `statusInWords` is public, so commands that write elsewhere, such as an extraction target, can pass their own folder. The raw status number is still useful when debugging, so I store `verbose_` in `prepare` and append "(status N)" only when it is set. Status -1 keeps its "not supported" message and `kExitUsage`, and it no longer dumps the recent log, because the log says nothing useful there.

The destructor also needs work. At present, if the app's `removeTempFolder` succeeds nothing else runs; otherwise `std::filesystem::remove_all` runs. Tools sometimes extract read-only files or folders into the temp area, and deletion can then fail. I will always call `removeTree` from the file I/O helpers first; its comment says it makes entries writable before deleting. After that, `theApp()->removeTempFolder` runs only so the app can drop its bookkeeping. The early return when there is no temp folder keeps the nullopt case simple.

Edge cases: with an empty `written`, `lowOnSpace` is skipped. Without a callback, the log scan is skipped. A non-cancelled status 1 now falls into the generic branch, which is more honest. The phrase list matches on case, so I include both capitalisations seen in tool output. I also added a const `handler()` overload, because callers now hold the session through const references.

Tests should check these cases. A status-100 failure on an archive with no password, no encrypted listing and a full target reports "not enough space", not the password message. The message names the path the user gave, not the work copy. The status number appears only with --verbose. A temp folder holding a read-only subfolder is gone after the session ends.